When `korvanctl` reads over Modbus, it prints every warning the register map raises. Odd addresses, memory used twice and commands defined twice all reach stderr alongside the warnings that matter. The user should see only warnings naming numbers the gateway cannot hold, since those registers are not read.

Today runModbusRead loops over all of map.warnings and prints each one. The map builder caps each kind of warning on its own. Kinds below OddAddressWarning correspond to UnheldNumber::Kind. Once a kind's cap is reached, the builder reuses a single "… and" summary entry at moreAt_[kind]. I want the map to record which warning indices mean something was left out, so the CLI can print just those. I could filter in the CLI on the "; left out" suffix. That is fragile, though, and it would drop the summary lines, which do not carry the suffix.

So I record the index in a leftOut list wherever a warning is attached, when its kind is below OddAddressWarning. A summary index is reached many times, so I skip indices already in leftOut. A static_assert ties ChannelParameter to a value below OddAddressWarning, so the boundary cannot drift silently. The test project has to repeat each HART command so that every kind reaches its cap. The test then pins down the number of leftOut entries and checks that each one ends in "; left out" or starts with "… and ". The full warnings list stays available to anyone else who uses it.